The section type codes (rectangular, drilled shaft, cased, cased with core, pipe, the prestressed shapes, elastic, user EI, micropile) are defined over and over: private constants in the section input checks, again in the section geometry, and as bare numbers in the report and echo writers. The modulus-of-rupture factors are also copied into the input check instead of coming from the material rules. If one copy drifts, a section is checked, outlined and reported as different types. There should be one definition of the type codes and one of the rupture rule, with no change to checks or output.

The input check for sections keeps its own private list of type codes: rectangular 0, cased 2, cased with core 3, pipe 4, circular hollow 6, square solid 7, square hollow 8, octagonal hollow 10. Check_Dimensions, Check_Materials, Inside_Outline and Check_Section_Data all compare SectionType against these. The geometry code has a fuller copy of the same list, the echo writer has its own constants for 11, 12 and 13, and the report writer switches on literal 0 to 4 and 11 to 13 along with a micropile constant of 14. These all describe one input field, and nothing ties the copies together.

The rupture check in Check_Materials has the same problem. It holds its own single-precision constants, 0.0075 for reinforced and 0.004 for prestressed sections. It computes -rupture * sqrt(1000 * fc_ksi) / fc_ksi + 1 and refuses the section when the result is below zero, which catches an f'c typed in the wrong unit. The material code is the proper owner of that rule. If its factors are ever changed, this check would silently keep the old ones.

I want one header for the type codes, included by every file that tests SectionType, using names like k_Section_Rectangular, k_Section_Cased_Core, k_Section_Pipe and k_Section_Micropile. Each value has to match the old code exactly, since the codes come straight from input files. For the rupture check I'll call Modulus_Of_Rupture_Ksi from the materials header with fc_ksi and Is_Prestressed_Type(type), and drop the local factors. To keep the test the same, that function has to return the signed value, -rupture * sqrt(1000 * fc_ksi) in ksi, not its magnitude. I need to read its definition before relying on it, because a sign flip would turn the check inside out. The local k_Ksi_To_KPa goes as well. Its use in the fc_ksi conversion stays, so it probably comes in through the materials header now, and I'll confirm the value is the same 6894.75732421875.

I could just rename the local constants in place, but that keeps the duplication that is the actual problem. I could also move the whole rupture expression into a helper inside this file, but that would still copy material rules outside the material code. Only k_Position_Tolerance stays local, since it concerns outline tolerance and belongs only here.

Some spots keep their old form. The report writer still lists cases 5 to 10 for the prestressed block, and the echo writer still uses the ranges 0..3 and 5..10 to pick the concrete, rebar and strand output. Those are ranges, not single codes, and I'll leave them alone for now. The echo writer's cased-core test of type 3 becomes k_Section_Cased_Core. Its text table indexed 0..14 depends on the same numbering, which is one more reason to keep the values fixed. The geometry file's Set_Outline and Section_Model_Of switches move to the shared names, and the report's AnalyzeSection switch moves to the elastic, elastic-plastic, user-EI and micropile names.

Tests should show that nothing changed in behaviour. Each type code should still reach the same dimension and material checks. For example, a zero width is refused only for rectangular, a pipe wall of at least half the diameter is refused, and a casing thickness of zero is accepted while a negative one is refused. The rupture refusal should still fire for an f'c entered in the wrong unit, for both a reinforced and a prestressed type, and not fire for normal strengths near the threshold. Echo and report output for a sample of every type, including a cased core with a void and a micropile, should match the current output byte for byte.